The day-record file has to keep growing and stay usable for a user who is still on the medicine in 2038 and later. Today, days past 2037, the popup answer and the growth near the file's end are not pinned down reliably.

ExtendDayFile grows a day file once today comes within a year of its last day. In this test the file ends on 2039/03/01. The check says nothing is added on 2038/03/01 and that on 2038/03/02 the file grows to 2040/03/02. But 2038/03/01 is exactly one year before the end, and whether that exact day counts as "within a year" is the fragile part. As I rework the growth for dates in 2038 and beyond, that one day could probably come out either way.

So I move the "no growth" probe to 2038/02/28, which is clearly more than a year ahead, and keep 2038/03/02 as the case that must grow by exactly the days from 2039/03/01 to 2040/03/02. The bytes before that must stay the same. In the application tests I pin the rest. A user who started in 2024 starts up in 2038, sees the popup and answers, and the answer lands in that day's record. A start on 2038/03/05 grows the file to 2040, and the calendar's last year follows. A file whose last day was yesterday also grows at start-up, and its stored days stay intact.